In the EXIF field extraction, the rational branch repeats the same dynamic cast of the datum's value for every element of the field. Tidy this so that work happens once per field, leaving the extracted numerators and denominators exactly as they are today.

In FieldOf, the Rational and SRational cases share one loop over count. On each pass it dynamic_casts datum.value() to Exiv2::URationalValue, and when that works and i is within value_.size() it reads the unsigned pair directly. That path exists because exiv2's signed view turns a denominator of 2^31 or more negative, and libtiff writes 0.004 as 8589935/2147483648. The cast result never depends on i, so I can hoist it above the loop and compute it once per datum. Declaring a local inside a case label needs its own scope, so I wrap the Rational/SRational case in braces. That keeps the jump to default from crossing an initialization. The explanatory comment moves up with the cast.

Behaviour must not change. Signed rationals still fail the cast and take the existing fallback. The bounds check against value_.size() stays inside the loop. Any test should confirm that a large unsigned denominator such as 2147483648 comes through positive, and that an SRational with a negative value keeps its sign. The anonymous-namespace merge in the other file is unrelated to this.